Today the depth acceptance table checks each log at only one place. A row names a single boundary and a single curve that steps there, and only that curve is read back from each output. So a channel that sits at the wrong depth goes unnoticed, as does a log that the depth-shift or merge tools have processed, a log cut off mid-run, a log recorded in feet, or a log at a scale other than 1:100. The table should check every channel across the beds of the well. It should also cover those paths and settings so depth errors in them are caught.

A DepthCase row now carries the name, the sonde, the log mode, one boundary in metres, the short title of one curve, the from/to depths of the counter, the output bits and the depth step. The test finds where that curve steps near that boundary in each output. That pins one depth on one channel. A channel whose offset is wrong, or an output whose whole curve is stretched, can still pass. The plan is to line up each output's whole curve against what each channel's sensor recorded. If the oracle knows the well, a row no longer needs a boundary or a curve, so I drop both fields.

Variations also have to become rows, not separate tests. I add an Afterwards enum and an amount to say what happens to a closed log before it is exported, replayed and printed: nothing, the whole log shifted deeper, channel 1 alone shifted, every channel merged into a new log, the header's end depth lost as a killed recorder leaves it, or the sonde length rewritten in centimetres. I also add a 1:N scale, defaulting to 100, and a feet flag. Because a row may count in feet, from/to become "in the log's unit" rather than metres. Dropping two fields reorders the aggregate initializers. The televiewer test's rows break, so its case struct gets its own boundary and curve defaults (13.0, "AMP"), and its ExpectAt takes that struct instead.

Channel shifting needs care at the ends. Filling the gap with 0 reads as a real count on a curve. The depth-shift engine should probably keep a channel's end reading instead, and its unit test should pin that at both ends for down and up logs.